Two gaps make our log files less useful, and less pleasant to read, after a failure. First, whatever text we log goes into the log file byte for byte. Board data, chip texts or file names can carry control bytes, such as escape sequences, and these can act on the terminal of whoever opens the log. The log file should show such bytes visibly, keeping line feeds and tabs. The console should still get the text exactly as written. Second, the questions we ask the user and the keys or lines they answer with never reach the log. Support reads the log and needs to see them.

Right now a `LogSink` is just a stream with a level range. `CLogStreamBuffer::sync` writes the buffered text unchanged to every sink whose range holds the current level. The console sink and the file sinks all take the same bytes. `CScopedLogSink` and both `AddSink` overloads only ever pass a stream and two levels. So a manufacturer string holding \x03 or an ESC sequence lands raw in the log file. Nothing in the console's key-reading paths (`ReadKey`, `ReadYesKey`, `ReadTypedYes`) writes anything to the log at all.

I could escape text where it enters the log, but the same text goes to the console and to the file in one `sync`, and the console is meant to show it as written. So I will make escaping a property of the sink. I add a `LogSinkBytes` value to `LogSink` with two cases, `AsWritten` and `ControlsEscaped`. `sync` sends `LoggedText(text)` to sinks of the second kind. I thread the value through `CLogStreamBuffer::AddSink`, both `CLog::AddSink` overloads and both `CScopedLogSink` constructors. The public ones default to `AsWritten`, so existing callers and test sinks keep compiling and behaving as before. The places that open real files then ask for `ControlsEscaped`: the flash app's log file, and the log file and crash log opened elsewhere. Line feed and tab have to survive, or the log loses its line structure and its indentation.

For the questions, I add `LogQuestionAndAnswer`, which writes "Question: …" and "Answer: …" at `LogTier::Detail`. It trims whitespace off the prompt, since prompts carry leading newlines and trailing spaces. `LogLine` sets the level and leaves it set. So I read the log's level first and put it back afterwards, and a caller writing at Console carries on at Console. A null log does nothing. Keys need a readable form, which `AnswerKeyText` gives. End of input becomes "none (end of input)", and both '\n' and '\r' become "Enter". Anything else goes through `ShownText`, so a non-printable key appears as \xHH. The console then logs after each read. `ReadYesKey` and `ReadTypedYes` need the prompt passed in for this. A typed line is logged quoted through `ShownText`, and a failed read as end of input.

The console sink's range starts at Console, so the question and answer stay off the console, which already shows both. The crash log, being an escaping sink from Lowest up, gets them as well. Escaping in the file sink does not double-escape text already run through `ShownText`, because that text is printable by then. The answer text itself can hold any byte a user typed, and `ShownText` covers that too.

The tests need to pin down several things. A console sink and an escaping file sink should receive a line with \x03, a tab and ESC[2J. The console gets it unchanged. The file gets \\x03 and \\x1B written out, with the tab and the final newline intact. A second test should log several questions while the level is Console. It then checks that the console stays empty, that the file shows the trimmed question with answers "Y", "Enter", "\x1B" and "none (end of input)", and that the level afterwards is still Console. For the last case the test passes -1, which is probably the value of `kConsoleEndOfInput`.